The event fuzzer prints how many events of each kind it replayed, but it says nothing about how far the camera's direction and up vectors drift from unit length over the run. Per-event checks give only pass/fail. I want the summary line to also report the worst drift seen, so a slow accumulation of numerical error shows up before it becomes a failure.

Today the main loop in the fuzzer pulls events from EventSource, records them in History, and counts them per kind in perKind. When a check fails it prints the history to std::cerr and returns 1. Once the loop ends it prints one summary line: the seed, the event count, the elapsed time and the per-kind counts. A passing run therefore looks the same whether the camera's vectors stayed almost exactly normalized or came close to the tolerance. I want a single number that shows the margin.

I'll keep a running maximum, worstUnitLength, and after each event that passes I'll update it from posecheck::unitLengthError(camera). The maximum goes into the printf as a %.3g field after the special-key count, and that needs <algorithm> for std::max. I'm assuming unitLengthError already exists in the posecheck code and measures both direction and up; that still needs a look, and if it's missing it has to be added there. A failing run returns before the summary, so only passing runs report the figure, which is the case it matters for. With zero events the value stays 0.0. A test could check that the output contains the new clause and that the number printed stays below the tolerance the checks enforce.